A packet's CMAC tag covers only the body plaintext, zero-padded to the encrypted length. The header's session id and sequence word, which the replay check relies on, are not covered by the tag. A packet can have those header words changed and still pass its tag check. I want the request and reply tags, on both the client and the agent, to cover those two header words as well. A peer that builds its tag the old way must still be able to talk to us, so this needs a "CmacCoversHeader" setting that defaults to on.

Today each side builds its own covered buffer. The client's BuildRequest allocates a padded copy with KorMalloc, zeroes it, copies the body in, calls KorCmacGenerate with KOR_CIPHER_SELECT_SESSION, then wipes and frees it. The agent's BuildReply does the same with KorCalloc. Verification on both sides calls KorCmacVerify directly on the decrypted plaintext. None of these paths sees the header. The client also adopts header.sessionId from a reply before its tag is checked.

I'll put one helper pair next to the packet codec, KorPacketCmacGenerate and KorPacketCmacVerify, so the covered byte layout is defined once. It should not be duplicated in two callers, and the cipher layer, which knows nothing of packet framing, is the wrong place for it. The covered message is the 8 header bytes as they stand on the wire, followed by the plaintext zero-padded to paddedLength. The session id goes in through KorPutU32 and the sequence word through PutLittle32, because the sequence is the one little-endian word. Using KorCalloc gives the zero padding for free. The buffer is wiped before it is freed, as the old code did. Verify passes plainLength as the padded length, because the decrypted body already includes its padding. The header prefix is controlled by KOR_KEY_CMAC_COVERS_HEADER, read through KorConfigGetInt with a default of 1. Setting it to 0 gives the old tag exactly, so both peers have to agree on it.

Edge cases need care. The builder refuses plainLength greater than paddedLength, or paddedLength above KOR_PACKET_MAX, by returning null. Generate reports that null as KOR_ERR_NO_MEMORY, which is a loose code for a bad length, and verify reports it as false. With the setting at 0 and an empty body, the allocation is zero bytes, and what KorCalloc does then still needs a look. The callers change too. CheckCmac and QniClientProcessReply pass the header's session and sequence words. BuildReply and BuildRequest drop their own padded buffers. The client moves its sessionId assignment after the tag check, and the agent marks the connection proven inside Receive, once the checks there have passed.

Tests should pin down several things. A tag made with the setting at 1 verifies on the other side. Changing either the session id or the sequence word makes verification fail. With the setting at 0, the tag equals a plain CMAC over the padded plaintext. The padding bytes are zero. An oversize padded length is refused.